The pagination component does extra work on every render. After it collects the surrounding, first and last page numbers, it removes duplicates in a separate pass and then sorts them. It also grows its list of child nodes one step at a time. Pagination draws on every list page, so it should do this more cheaply. The markup must stay exactly the same: arrows, page links in ascending order with no repeats, and ellipses in the gaps.

In `PaginationCmp::H` the pages come from `addSurroundingPages`, `addFirstPages` and `addLastPages`, so the same number can appear more than once. The code first calls a `unique(pages)` helper and then `std::sort`. I haven't checked that helper closely, but it probably builds some kind of set or another container to drop the repeats. That is wasted effort, because the very next step sorts. If I sort first, equal pages end up next to each other, and `std::unique` followed by `erase` removes them in place. No extra container is needed. I'll add a short comment saying why the order matters. If `unique` has no other callers, it can probably go, but I still need to check that.

The `children` vector is filled with push_back calls. Its maximum size is known ahead of time: two arrows, every page, and at most one ellipsis between each adjacent pair. That is 2·n+1 in total, so I can reserve it up front. While I'm here I'll also reflow the `current_` ternary in `PageLinks` to one line; this changes formatting only. Tests should confirm that the rendered HTML stays identical, for example that overlapping ranges near the first and last pages still render each page link exactly once and in ascending order.